Every read transaction re-validates each leaf page it touches, even when an earlier read against the same unchanged data file has already found that page sound. A server pays this check again on every request. Leaves found sound should carry over between readers for as long as the data file keeps its size and modification time.

Right now checkOnPage skips a page only when it is in map.leavesChecked. That set belongs to a single transaction's StoreMap, so each new read transaction starts with an empty set and walks and validates every leaf it meets again. Pages change only when a writer rewrites them, and a writer also changes the file's size or mtime. So a set shared across one opening and keyed on those two values stays valid until they move. I check the shared set alongside leavesChecked, and after a leaf passes I add it to both. The per-transaction set stays because a writer gets no shared set and must check every leaf it meets.

The shared set is a bitmap of relaxed atomics, so concurrent readers can add pages without a lock. Pages beyond its size are ignored. The opening hands out a fresh set when size or mtime differ, which the reader constructor obtains via fstat on the env fd. A test should confirm that a second reader skips validation of leaves the first one passed, and that a write invalidates the set.